When the CM93 chart update window jumps to an update frame, that frame stays highlighted on the main chart after the window closes. The highlight covers the whole cell, so it goes on hiding the chart underneath for no reason once the user is done with updates. Closing the window should clear the highlight and redraw the overlay. If the user has since highlighted something else on the chart, that highlight should stay.

Right now UpdatesPanelAX1GoToFrame calls MainMapView->ShowObject(frameIdentifier, 1) whenever the map view is in state 1. It requests a chart redraw and sets UpdateFrameShown, but it keeps no record of what it highlighted. Nothing undoes the highlight when the dialog hides, so the frame stays selected. I want the window to remember the frame it highlighted, and only when ShowObject reports success. Then hideEvent can clear the highlight with ShowObject("", 0) and set chart->OverlayRedrawRequest so the overlay repaints.

I could clear the selection on hide unconditionally, but that would discard a highlight the user made on the chart after jumping to the frame. So I compare chartengine::GuidFromText(highlightedFrame) with MainMapView->selectedObject and only clear the selection when they match, which needs the Guid header. I reset the remembered frame on every hide so a later reopen starts clean, and I guard the null MainMapView and chart cases. The header needs the hideEvent override and a private string member. The test should check three things: the selection is non-empty while the window is open, it becomes an empty Guid after btnOKClick, and OverlayRedrawRequest goes from 0 to 1.